Two benchmark programs each carry their own copy of the "straight" PDF drawing routine. It replays recorded printer documents directly onto a QPdfWriter as the baseline the program is measured against. The copies are identical except for page orientation: one draws portrait and the other landscape. Keeping two copies in step by hand invites quiet drift, and drift would skew the ratios the benchmarks report. I want one shared routine that both benchmarks use, with each one still drawing in its own orientation. Output, timing and file naming should stay as they are today.

Today each benchmark defines `straight(documents, folder)` in its anonymous namespace. The routine keeps a QHash cache of resolved fonts, keyed on name, size, bold, italic and underline, and stores each QFont with its ascent. It creates the folder, starts a QElapsedTimer, and writes one QPdfWriter per document to "straight-N.pdf" at 1440 dpi. The page is Letter with 20-point margins and a 10-wide black pen. Texts are drawn at y plus ascent, then lines, and the elapsed milliseconds are returned. The only difference between the two copies is the QPageLayout orientation: Portrait in this file, Landscape in the other.

I'm moving the function into a shared header, StraightPdf.h, and adding an orientation parameter. A per-file wrapper or two separately named helpers would keep the duplication I'm trying to remove. The other benchmark now passes QPageLayout::Landscape explicitly. This file calls `straight(docs, folder)` elsewhere, so that call probably stays unchanged. For that to work, the parameter needs a default of Portrait, or the call site needs a look. Since the header is included into an anonymous-namespace world, the helper should probably be inline or live in its own namespace so both translation units link cleanly. The header also needs the includes the body uses: QPdfWriter, QPainter, QHash, QElapsedTimer, QDir, QFontMetricsF, plus the PrinterFonts and RecordingPrinter headers. The `Documents` alias must be visible there too, so I need to check where it is defined today.

Timing has to stay comparable, so the body stays as it is: font resolution inside the timed region, one writer per document, and newPage only between pages. The build files need the header listed for both benchmark targets. Worth checking after the move: each benchmark still writes the same number of straight-N.pdf files, and their page orientation matches what it was before.